The editor page-view key test leaves its body in a private helper, PageView_keys, at the bottom of the class, and the test slot does nothing but call it. Anyone reading the slot has to jump to the end of the file to learn what is checked. The checks should sit inside the test slot itself, and they should stay the same: PageDown, End, PageUp, Home, and confirming the page keeps its 100 lines.

The test slot builds an EditorFixture with 30 as its argument and loads a 100-line numbered program. Then it calls PageView_keys, a private member found after all the other slots. That helper gives txtmain focus and clicks PageDown, End, PageUp and Home in turn. After each key it checks curLine, working from editor->lines for End and PageUp, and at the end it checks that numberOfLines() is still 100. Nothing else calls the helper, so the indirection saves no duplication. It also makes a failure report point into a function whose name looks nothing like the other test names. That makes the test harder to read and harder to diagnose.

I plan to move the body back into the slot with no changes and then delete the helper and the now-empty private section. Writing a shared helper that takes the fixture would only pay off if other tests sent the same key sequence, and nothing suggests they do. The other test files follow a different rule: they factor out only setup that repeats, as in the Operations window case. This test has no repeated setup.

The inline checks must keep their exact expressions. PageDown lands on line 30. End lands on 100 - lines + 1. PageUp steps back by lines - 1. Home returns to line 1. The numberOfLines() check must stay in place as well, so the test still proves the navigation keys never edit the page. After the move, the closing brace of the font-size test becomes the last member before the class ends.